The UI tests name an encoder's row in the Codec box by spelling out encode::codecPosition(encode::Encoder::X) at every use. In the encoding tests this long call pushes table entries and function calls across several lines, so the test-case table runs about five lines per case and the intent is buried. The same expression repeats in the main-window and scenario tests. I want the tests to refer to the House, BladeEnc and Plugger rows by short shared names, each defined once, so the cases read at a glance. No test behaviour should change.

Today the encoding tests compute the Codec row inline wherever they need it. They pass encode::codecPosition(encode::Encoder::BladeEnc) or encode::codecPosition(encode::Encoder::House) to world.choose and to the encodeWatchingConsoles helper, and a codecPosition call as the first field of each Case in the EveryEncoderTurnsTheQueueIntoMpegAudio table. Because the expression is long, the formatter breaks each of the seven table entries over five lines, and a few single calls wrap as well. The value is fixed for each encoder, so none of this repetition carries any information.

The cleanest fix is one definition per encoder in the shared test-support header, inside namespace testsupport, where TestWorld, ui and sharedDialogs already live. I'll add kHouseRow, kBladeEncRow and kPluggerRow as inline const ints initialised from encode::codecPosition. That header then has to include "encode/encoders.h". I considered a local constant in each test file, but the main-window and scenario tests use these same rows, so duplicating them would only move the repetition around. I also considered a helper function taking an Encoder, but it would still be nearly as long at the call site.

Making them inline const rather than constexpr avoids assuming that codecPosition can be evaluated at compile time. That still needs a look. Inline also gives one definition across all the test translation units. The values are initialised at namespace scope, and the tests read them inside TEST bodies, after static initialisation, so ordering should not be a problem. They are only indices, so nothing depends on the encoders being registered at runtime.

The encoding test file gets the same using-declarations as the other test files, or already pulls in the testsupport names somehow. I need to check which before relying on the bare kHouseRow. The main-window test file needs new using lines for the three names. The scenario test is probably covered by its existing using set and should be checked too. Every call site keeps the same argument value, and each test table entry keeps its mode, bitrate, layer and expected tuple ({"mp1", 64000, true, 384} for the House Layer I case, for example). Once the first field is short, each entry fits on one line.

The SCOPED_TRACE in the loop still prints "codec " plus the row number, so trace output stays the same. The INI-writing case in the main-window tests indexes app::codecEntries() with kBladeEncRow, and the scenario checks the saved Codec= line with kPluggerRow, exactly as before with the inline calls.

This is a refactor and adds no new test. The existing suites are the check: if any call site picks up a different row, the codec-specific assertions will fail. These include the missing bladeenc binary message, the house encoder opening no console, and the option sets that follow the chosen encoder. The whole UI test set should pass unchanged. In unrelated headers, unused accessors such as setDrives and HyperlinkLabel::target are being dropped, which shouldn't touch these tests.